Locate on a string column misses records that it should find. Case-insensitive text comparison treats some texts as equal even though their upper-case forms differ, such as "ß" against "SS", or a text containing a soft hyphen against one without it. Locate never finds such records. It should find exactly the records that this comparison calls equal, and return the first of them in table order.

Today the per-column lookup groups positions under `text::AnsiUpperCase` of each value. `Locate` looks up the bucket for the upper-cased key, then scans that bucket and keeps the first position whose text passes `text::AnsiSameText`. On Windows, `AnsiSameText` asks `CompareStringW` whether the texts are equal. That test can call two texts equal even when their upper-case forms differ. A soft hyphen is ignored, and "ß" matches "SS". Such a record sits in a different bucket, so it is never reached. The scan inside the bucket can only reject matches. It can never add one.

The fix is a grouping key that two texts share exactly when `AnsiSameText` calls them equal. On Windows I get this from `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE`, and I fall back to the upper-case form if the call fails. Elsewhere the key can stay the upper-case form. That probably matches how `AnsiSameText` compares there, but it still needs a check.

`AddToLookup` and `Unindex` must use the same key, or removing a record from its bucket after an edit will silently fail. Once a bucket holds only matches, the `AnsiSameText` scan adds nothing. `AddToLookup` inserts positions in sorted order, so the front of the bucket is the first match in table order, and `Locate` can take it directly. I will also update the comment on `Lookup` in the header.

Tests should check these cases:
- Locating "strasse" finds a record holding "Straße".
- A key with a soft hyphen finds the same record as the key without it.
- With several matches, the lowest position wins.
- After editing or deleting indexed records, lookups still find or miss the right record.